Several test and UI sources each define their own file-local constants with the same names, such as the OK button id. When sources are compiled together in one translation unit, these names clash and the build breaks. Every file should build cleanly in that mode without changing behaviour.

This test file declares kIdOk = 3001 in an anonymous namespace. The main-dialog and UI-effect tests declare the same name, along with duplicates such as kGuiKey, kIdCancel and Screens. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, which is probably what a combined build does, the second definition is a redefinition error. I could move one shared kIdOk into a common header. But each file owns its own copies, and some, like kGuiKey, are built from other constants. Excluding files from the combined build would also work, but it only hides the problem. So I rename each clashing constant with a suffix for its file or test fixture: here kIdOkUiKindsEffectTest.

The value stays 3001. Only the two Click calls in ConfigureKeepsEveryEditWithAValidChecksum and PresetModeValuesSurviveSaveScrambleAndLoad need the new name. I leave kIdPresetName, kIdPresetLoad and kIdPresetSave alone, because nothing visible clashes with them. I still need to check that no other file defines those names. No new test is needed. The build must succeed with sources combined, and the existing dialog tests must still pass unchanged.